The sources are not consistently formatted. Some long expressions are wrapped by hand in ways that don't match the project's column limit, and some short ones are split when they would fit on one line. Bring everything in line with the project's standard formatter style so diffs stay about content, not layout. Behaviour must not change.

In ParsePlainAmount the `limit` initializer breaks before the colon of the conditional, aligned under the question mark. The whole conditional fits on one continuation line after `=`, and that is what the formatter emits. Other files have the same drift. A one-line HashOf body is split over three lines, and a ternary or call is wrapped by hand where the tool would join it or break it in a different place. A few lines run past the limit, and a stray blank line follows a namespace opening. The cause is hand formatting rather than logic, so the fix is to run the project formatter over the affected sources and not to adjust single lines by taste.

The semantics stay identical. `limit` is still INT64_MAX + 1 for negative input and INT64_MAX otherwise, and the overflow checks are untouched. No new test is needed. The existing amount-parsing tests, including the boundaries at the negative and positive extremes, should still pass unchanged. A formatting check in the build would keep the layout from drifting again.